A render window opened from the Other menu (or F5) should let Esc cancel the render in progress. Today, Esc anywhere in the program is treated as the Exit accelerator, so pressing it in the render window would quit the whole program instead of just stopping the render.

AcceleratorFilter is a wxEventFilter that looks at key events before the windows get them. It lets keys through to modal dialogs by returning Event_Skip. Otherwise it maps the key through AcceleratorCommand and runs the matching command. The main accelerator table binds WXK_ESCAPE to kCmdExit. With a render window now opening on F5, an Esc typed there would hit that mapping and close the program, taking the render folder with it through Teardown. The render window is probably modeless, so the existing modal-dialog check does not catch it.

I plan to return Event_Skip only for Esc, and only when InRenderWindow(window) is true, so the key still reaches the render window's own handler. Other accelerators such as Ctrl+X still work there. This needs to include ui/render_window.h, which I assume exports InRenderWindow. A test should check that Esc in the render window cancels the render and leaves the frame open, and that Esc elsewhere still exits.